Media facts, album art and item details are read in the library's own process, through MediaProbe, which opens and decodes each file in place. We want all of this reading to go through the shared extractor pool instead. Extractor failures should be logged, and the album-art and thumbnail paths should keep behaving as they do now. Callers that ask for detail columns should no longer depend on the probe's column numbers.

Today the metadata header points callers to MediaProbe::kColumn... for the detail columns. GetItemDetail opens a MediaProbe and sets *text to probe->Detail(column). DetailOfFacts switches on those same probe constants. In the importer, ReadMediaFacts opens a probe and takes its facts. When a thumbnail is wanted, it also extracts a bitmap and JPEG-encodes it at kThumbnailQuality. AlbumArtFor probes the cached art file and regenerates it with ExtractThumbnail and EncodeJpeg. I am moving every one of these onto ExtractPool::Shared().Extract(path, box, facts). Once that is done, nothing needs media_probe.h, so the column numbers have to live somewhere callers can reach. I am defining them in this header as kDetail... constants with the same values: 13, 14, 16, 27, 31, 219, 280 and 281. The values are numbered as the desktop's file details are, so callers storing or passing column numbers see no change. The comment for GetItemDetail should now say that the extractor reads the file on every call, point to ReadMediaFacts for reading many columns, and say it returns false when the file cannot be read.

I am adding ReadMediaFactsWithPreview, which takes a box size where 0 means no thumbnail. ReadMediaFacts then becomes a thin wrapper around it. When an extractor's error reason starts with "failed: ", it is logged through LibraryDiagnostic. With JPEG encoding moved out of the importer, kThumbnailQuality goes away there. Album art now writes facts.thumbnail_jpeg, and it has to treat an empty thumbnail as a failure. Tests should check that GetItemDetail matches DetailOfFacts for each column. They should also cover cached album art being reused or rebuilt when its width is 0, and an extractor failure returning false.